The serial benchmarks measure single calls against their wire time at 9600 baud, but nothing measures what a dead unit does to a poll. When one unit on the line stops answering, a status cycle over the bus can stall behind its timeouts and retries. A serial benchmark is wanted that polls several answering units plus one silent one, and reports how long each cycle takes against a bound: the answering units' wire time plus one silent-unit timeout. It should report the slowest and median cycle and the share of cycles that stay within that bound.

The serial benchmark file starts the unit emulator on a pseudo-terminal through `Line::start()`. It passes a fixed argument list: the store, `--pty`, the link path, the baud rate and `--no-noise`. Every benchmark here therefore runs against a bus where every unit answers. The existing cases, such as `BM_SerialCallCpuWire9600`, add up `wireNs` per exchange and report wire time per call. None of them shows how a poll behaves when a unit has gone quiet.

That gap matters now because the serial bus treats a silent unit in a special way. After the first failed call it asks the unit once, with the short `silentTimeoutMs()` wait instead of ReadTimeout with retries. The unit test for this uses a scripted transport and pins the wait values. Only the emulator at real line speed can show whether a whole cycle actually stays near the answering units' wire time plus one SilentTimeout.

The smallest change to the fixture is an optional extra argument list for `start()`, appended to the fixed one, so that I can pass `--silent 7` and existing callers stay unchanged. Writing a second fixture would duplicate the setup for little gain. In the benchmark itself I poll units 1, 3, 5 and 7 with `GetGlobalStatusByte`, twelve cycles, with block reads off so each call is a plain exchange. I time each cycle with `steady_clock` and reset `line.wireNs` at the start of each cycle, so it holds that cycle's wire time for the units that answered. The first four cycles are warm-up. The first call to unit 7 still gets its full timeout and retries before the unit is marked silent, and I skip the early cycles so startup effects stay out of the numbers. Only cycles from the fifth onward are kept.

The bound is the last kept cycle's answering wire time plus `silentTimeoutMs()`. I sort the kept cycle times, then report the slowest, the median (the middle element after sorting), the wire time, the timeout, the bound, and the fraction of cycles at or under the bound. I report a fraction rather than fail the run, because scheduling jitter on a pty can push single cycles over, and the benchmark is for looking at numbers, not for gating. If the emulator does not start or the port does not open, the run is skipped with an error before anything is indexed. With one iteration and twelve cycles, the list of kept cycles is never empty when the counters are computed.

This needs the emulator to accept `--silent` with a unit number, which I still need to confirm in its option parsing. It also needs `silentTimeoutMs()` to be public on `SerialBus`. The correctness side, meaning one try with the short wait after the first miss and the mark cleared on the first answer, belongs in the unit test. This benchmark only shows the timing against the bound.